The rebuild and selector benchmarks each carry an identical hand-written baseline that reads a song file's tag bytes and header bytes. These copies can drift apart, which would make the baselines disagree. One shared baseline read should serve both, so the comparisons stay consistent.

Right now plainLoop in the rebuild benchmark and plainListing in the selector benchmark each inline the same per-file work. They open the path, fstat it, and if st_size exceeds 129 they pread 129 bytes from the end and add tag[1]. Then they open the file a second time, pread 2 bytes at offset 1, and add header[1]. Each open is closed, and a failed open just contributes nothing. I want one helper that takes a C path and returns the per-file contribution, so both loops reduce to summing it. The rebuild loop passes constData() and the selector loop passes c_str().

The helper has to keep the same behaviour, or the baseline numbers shift. That means two separate opens rather than one, the size guard of more than 129, the exact offsets, and returning zero on any failure. The duplicate open is probably intentional, to mirror two independent reads, so I keep it. Each benchmark needs the shared header included. The POSIX includes may become unused in one file and still need a look. A check that both loops give the same checksums as before is the thing to pin down.